When adding routines to a card fails partway, the error message never says which files already reached the card. If the user simply retries, those routines get added a second time without warning. A failure after some routines succeeded should name each one and the track it landed on. A stop should still report how many were added.

Right now AddRoutines takes an out-parameter, `added`, and fills it as each file is imported. It returns JobOutcome::Done or JobOutcome::Declined. The only caller in the window creates a local vector, never reads it, and drops it. So when ImportRoutineFile throws a CVelkException after earlier files went through, the user learns nothing about those files. The idea behind the out-parameter doesn't work in practice. I'll make the function return std::optional<std::vector<AddedRoutine>>. An empty optional means the user declined; otherwise it holds the routines, in order. The vector becomes a local. Because it now always starts empty, the stop count is just added.size(), with no separate `before` to subtract.

The caller can't be counted on to read the list, so on a CVelkException after at least one success I'll rethrow the same exception kind, with its message followed by each file and its track. If nothing was added yet, I'll rethrow unchanged. The header comment needs rewriting to match. The tests switch to checking has_value(). A test should pin down that a mid-run failure's message lists exactly the routines added before it, and that a failure on the first file keeps its original message.